Before any picture arrives, the main window is an empty area with a bare "Huesift" title and nothing saying how to start. Also, once a picture comes in, the title never says what is shown. Until the first picture, the empty area should explain how to bring one in: capture, paste with Ctrl+V, open with Ctrl+O, or drop a file. Once a picture arrives, the title should name it: the file name, "Pasted picture" or "Captured picture", followed by " - Huesift".

Every picture source funnels into the intake, which calls the window's pictureArrived(bool hasRows). That call sets which tools are enabled but has nothing to name the picture by, so the title cannot change. I am threading a name through intake.take and takeDecoded into pictureArrived. Capture passes a translated "Captured picture", paste passes "Pasted picture", and opening a file probably passes the file name. pictureArrived then hides a centred hint label and sets the title through tr("%1 - Huesift"). Hiding the hint there, rather than in each source, covers all of them at once. The hint has to be transparent to mouse events so drops and clicks still reach the window, and it has to be re-placed whenever placePictureView runs.

In this capture test file I am pinning down two things. A dragged capture sets the title to "Captured picture - Huesift" and hides the hint. Cancelling with Escape before any picture leaves the hint visible and the title plain "Huesift", alongside the existing checks for the NoPicture state.